The tool's verification runs the substance, merge, company and facility checks but never looks at the Source sheet, so damaged emission-block headings and bad source rows reach the server unreported. Sources are now a kind the tool loads and saves. A whole verification, and a save that includes sources with verify or dry-run, should check the Source sheet and report its errors like the others. A save of other kinds alone should not pay for it.

Today Verify calls VKUpdateSub, VKVerifySub, VKMergeCheck, VKVerifyCompany and VKVerifyFacility under one ServerCall guard. It collects five results, then prints the error and warning lists and maps the results to ExitOk, ExitVerify or ExitFailure. The library now exports VKVerifySource, which reads the block layout from the heading row and checks every row, returning 1, 0 or -1 like the others. I add a sixth result slot for it. The Source sheet's blocks name substances, groups, functions, time variations and facilities, so its check is the heavy one. I make it conditional rather than always on. Verify gains an optional pointer to the kinds being saved. Null means a whole verification, which always checks sources. Otherwise the check runs only when one of the listed kinds is named "sources".

For a skipped check I store 1, so it reads as passing. I still need to confirm that the code folding results into the exit status treats 1 as success. SaveCommand already has the kinds vector in scope and passes its address when options.verify or options.dryRun is set. Other callers keep the default and get the full check. I update the comment over Verify to say the sources are included and when. Tests should cover three cases. A save of only facilities with verify must not call VKVerifySource. A save including sources must call it, and a failure there must yield the error exit status. A bare verify must always call it.